The QRF reader uses a local flag named with a trailing underscore, signed_, to track whether the 'QRF 1' signature line has been read. That name breaks the project's naming conventions, which are being applied across the code. It should read as a plain descriptive boolean, with parsing behaviour left exactly as it is.

The parser walks the text line by line. The first line it handles must be exactly "QRF 1", or it fails at that line number. A closing "end" line sets ended, and anything after it fails. Every other line goes to Add. If the text never yields the signature, ThrowFileError reports that the file lacks it. The flag behind this is named signed_, with the underscore presumably there to avoid clashing with the signed keyword. That style fits poorly alongside the cleanups being made elsewhere, such as the m_ member prefixes in the test fixtures and the capitalised global in the benchmarks.

I am renaming it to isSigned, which is no longer keyword-adjacent and reads as a predicate. It appears in four places: the declaration, the check before the signature comparison, the assignment after it, and the final check before the error. All four have to change together. Nothing else changes meaning, so the existing parser tests should pass as they are. Those include the missing signature, the wrong version, text after "end" and a missing "end".